The split that divides a bin's mass always works down to one fixed tolerance: undivided mass below 2^-50 of the smaller bin. Callers need to ask for a looser cutoff when they want a faster answer. Examples are distribution-function values at single points and at bin ends. The bin-mass path should keep its current precision.

Right now `settle` runs `start` and then `finish`. `finish` keeps taking the narrow steps until each lane's `going(kTruncation)` is false, and whatever is left is shared in proportion to length. The cutoff is the fixed `kTruncation`, which the header comment gives as 2^-50 of the smaller bin. That means no caller can trade precision for speed. The new point and bin-end distribution work probably wants a looser cutoff.

I'll give `finish` a `truncation` argument and use it in both `going` checks: the one in refill and the one in the lane loop. I'll add a `settle` overload that takes the truncation. The old `settle` will forward `kTruncation` to it, so the bin-mass `chunk` path behaves exactly as before. I'll state the cap in the header as "at most 2^-10". I could have made the tolerance a member of the split, but that would tie one precision to the whole shared object, and a per-call argument avoids that. Tests should check two things: the old overload still matches existing results, and a looser truncation changes a result by no more than that fraction of the smaller side.